A knob's drag mode ignores Shift at the moment it matters. Holding Shift should make a knob turn by dragging around the circle, and releasing it should bring back vertical dragging. That should hold whether Shift is pressed over the knob or before the press. The test helpers need a way to simulate a press with Shift held.

The test helper mouseAt always builds its MouseEvent with only leftButtonModifier set, so a simulated press can never carry Shift. The knob is going to read Shift from the event itself: from e.mods on mouseDown, and from modifierKeysChanged. The panel test must therefore hand Shift in with the event. Faking it globally through ScopedModifiers and waiting on a tick won't do. I'll add a trailing heldKeys parameter that defaults to 0 and OR it into the modifier flags, so existing callers keep the plain left-button event.

The test then pins down four things. modifierKeysChanged switches the style to Rotary at once. A press carrying Shift sets Rotary, and pressing at 12 o'clock sets half way, 25 on micGain. A drag of 175 px upward reaches 25 in either mode. Finally, a later press without Shift returns the knob to RotaryVerticalDrag. Drag and up events carry the same held keys so the event stream stays consistent.